The CSV export has to produce exactly the same bytes whatever language the user interface is running in. Today nothing checks this. If the English translation is loaded, the export could end up with translated headers and no longer match the golden file. Files must stay interchangeable across UI languages, so this guarantee needs a test.

The export test builds lines from an example state and table with CsvLines and compares them to a golden file, export_expected.csv. It always runs without a QCoreApplication and without a translator. That means every tr/translate call returns its source text, and a leak of translated item names into the file would never show up. Item names such as the link ratio label are translatable strings in the potelan::ResultItems context, so the export probably reuses them for its headers.

I want the test to extend the existing case instead of adding a new one. Inside that case I create a minimal QCoreApplication, load the English .qm from a path the build passes in as POTELAN_ENGLISH_QM, and install it. Before re-running the export I assert that the translator really translates a known item to "Link ratio", so that a silently failed load cannot make the test pass vacuously. Then I check the output against the same golden file. The whole block sits under the define, so builds without translations still compile. The build files need to define that macro, and the export code needs a look to confirm its headers come from untranslated source strings.